The code that inserts a newly formatted double into its recent-values set, putting it first and pushing the others down one way, exists twice: once in `remember` and once in `writeNotFirst`. I want that update in a single place so both paths stay identical, and the shift should be one bulk copy, not a loop copying one entry at a time.

Today `remember` and `writeNotFirst` each run the same loop. It goes from way `kWays - 1` down to 1 and copies `set[way - 1]` into `set[way]`, then stores the new entry in `set[0]`. Two copies of the same update can drift apart. The per-entry loop also probably compiles worse than a single fixed-size block move. I'll add a static helper, `putFirst(Recent* set, const Recent& r)`, declared beside `setOf` in the class. `remember` becomes a call to it with `setOf(r.bits)`. `writeNotFirst` calls it with the set it already has.

The source and destination overlap, so I copy the first `kWays - 1` entries into a local array and then back to `set + 1`. I could use memmove, but a constant-size copy through a temporary is easy for the compiler to turn into a few wide loads and stores. This needs `Recent` to be trivially copyable, and `kWays` must be at least 2 so the array is not zero-length. A test should check that after an insert the set holds the new entry, then the old ways 0 to `kWays - 2` in order, with the last old entry dropped, and that both callers give the same result.